The two Verify buttons ("Verify this file" and "Verify whole set") do not work like the Split and Join commands. They take the typed path as a plain string. They return a result of their own that carries a focus flag and a verdict. They leave the form to record the recent verified file. Because of this, the rule about which checks get remembered lives in the UI code, where tests cannot reach it. The Verify commands should work like the others. They should repair the path box in place, report focus and success the same way, and remember only checks that reached a verdict.

Right now cmdVerify1_Click and cmdVerify2_Click take the text of Text8 and a VerifyContext and return a VerifyCommandResult. That result holds the repaired path, a focusText8 flag and the verdict. frmMain::runVerifyCommand builds the context from the split and join engines. It puts the path back in the box and sets focus when the flag is set. It also calls AddRecentFile with "Verified" when the verdict is not NoVerdict. So a real command rule, that a check stopping before its verdict is not remembered, lives only in the form. The Split and Join commands already take a values struct and a services struct; Split returns a CommandOutcome and Join a JoinOutcome.

I want Verify to follow that same pattern. The pane values struct holds Text8, which the command repairs in place. VerifyServices carries the host, a RecentFilesSink, the PaneBindings, the unit pointer and the join state. runVerifyCommand builds the VerifyContext from the services itself. It refuses bad input with focus set to "Text8". After the check it records the path when the verdict is not NoVerdict, and it reports success only when the verdict is Verified. Another option is to keep the old result type and add a recent-files parameter. That would keep Verify the odd one out, and the form would still have to turn a flag into focus by hand. The header needs PaneBindings and CommandOutcome included, plus a forward declaration of RecentFilesSink. frmMain should get its services from the engines helper, which probably also needs a verifyServices entry.

There are a few edge cases. A blank or whitespace-only path is refused. So is a path that ends in a slash or backslash for single-file verify, and one that ends in a backslash for the whole set. These refusals happen before the path is repaired, so the box keeps what was typed. A missing file is refused with the critical icon after the colon repair, so the box now holds the repaired path. None of these refusals toggles the busy pointer or touches the recent list.

The existing test should call the buttons through a small helper that builds the pane values from text and passes a fixture VerifyServices with a RecordedRecentFiles. The refusals should show focus as "Text8" and leave busyChanges empty. A verified set should report succeeded, leave the focus empty, produce exactly one busy on/off pair and list two rows. The test should also confirm that only that one verified path, tagged "Verified", was added to the recent files.